When the Delvo output root cannot be used, the "FileSystem" kFailed record only says the path is "invalid, read-only or could not be created". It never says which of these happened. The record should also give the reason after the path, preferably the system's own message, so users can fix the setting without guessing.

Today IsOutputRootUsable returns only a bool. An empty path and an unexpanded ${NAME} reference both return false. CreateOutputRoot returns !error && created and drops the error_code. The writability probe's error::Error is reduced to IsSuccess(). CheckOutputRoot therefore has nothing to report beyond the path. I'll move the work into a header-declared FindOutputRootProblem that returns an optional reason. Each step gives its own text: "the path is empty", the unexpanded-reference text, the error_code message or "no folder was created" from creation, and the probe's message or a fallback. IsOutputRootUsable becomes a thin wrapper, so it keeps the same preparation side effect of creating a missing root. I prefer this to a second function that repeats the checks, because a repeat would create the folder twice and could disagree with the first run.

ReportRootError gains an optional reason, appended after the path with ": ". The recordings-root message is untouched because no reason is passed there. Tests should pin the exact text. A regular file and a path below it should give "Not a directory", and the ${NAME} case should give its fixed text. A read-only folder case should skip when running with privileges, since such a user can write anyway.